In the parameter dialog, a name longer than 16 characters can be entered and saved. When the first 16 characters match an existing parameter, the save can silently replace it. For example, "WATER_DENSITY_KG_L" can overwrite "WATER_DENSITY_KG". Its expression and comment are lost, and the user gets no warning.

The name field should stop accepting input after 16 characters. If a longer name still reaches Save, the dialog should refuse it with a message titled "TOO LONG" that says the name is too long and gives the 16-character maximum. Existing parameters must stay unchanged.

The storage behind the dialog, reached through XPARAMCOUNT and XPARAMFETCH, probably only holds 16-character names. The Save handler on IDD_PARAM_ENTRY passes whatever is in the IDC_ENTRY_NAME combo straight through. An over-long name is probably cut to 16 characters somewhere below the dialog. That turns "WATER_DENSITY_KG_L" into "WATER_DENSITY_KG", and the redefinition replaces the stored parameter's expression and comment. The user has no idea it happened, and data is lost.

I want two layers of protection. First, I cap the text length of the edit control inside the name combo, so typing stops at 16 characters. Second, because text can also arrive by paste or by setting it programmatically, the Save handler checks the length before defining anything. If the name is too long, it shows a "TOO LONG" box with the text: The given name "WATER_DENSITY_KG_L" is too long.  16 chars. max. I could quietly truncate the name instead, but truncation is exactly what causes the collision, so refusing is the right choice. After the user dismisses the box, the entry page stays open so they can fix the name. Nothing is written to storage.

The first test sets the name text directly, which skips the typing limit, and presses Save. It then checks three things: the message appeared with the exact wording, the parameter count is still 1, and parameter 1 still reads "WATER_DENSITY_KG", "1000", "kg per cubic metre". The second test posts WM_CHAR for each character to the combo's child Edit and checks that the field holds only the first 16 characters. I still need to confirm which routine does the truncation and whether other places that define parameters need the same check.